The print preview has no way to send the document by e-mail. Its toolbar should offer a single e-mail send and a multiple e-mail send, each with a bilingual tooltip naming its shortcut. Users need to mail printouts directly from the preview instead of saving and attaching them by hand.

Today the toolbar hints test covers archive, rewind and export tooltips in French. For mail it only asserts that `Button("BtnSendMail")` returns nullptr, with a comment that the command does not exist yet. Once the preview builds "BtnSendMail" and "BtnSendMailMulti" through `AddButton` and lists them in `kControlTexts` with French and English hints, that null check fails. It has to become a real check on the tooltip text.

I assert the French tooltip of "BtnSendMailMulti", "Envoyer par courriel multiple (Ctrl+Shift+E)". That pins both the new button and its Ctrl+Shift+E shortcut in the hint, next to the other French expectations. The single-mail button and the panel's behaviour are probably better covered by a separate mail panel test that opens the panel with Ctrl+E and Ctrl+Shift+E against a loopback SMTP server. Whether this test also checks the English hints for the mail buttons after a language switch still needs a look.